The reading recorder tests pass the task's readings and its end to the test thread in ways a race checker rightly flags. The spy that waits for the measurement to finish is filled on the task's thread while the test reads it unguarded. The list of readings depends on queued events, which may still be undelivered when the task is dropped. The tests should hand over every reading and the end of each run with proper synchronisation. The rows written to the file must still match the readings one for one, across a stop and a second run.

At present startMeasuring connects data_signal from the task's signal object to a lambda with the default connection type. The emit happens on a pool thread, so the lambda probably runs later on the test thread, from the event queue. The lambda appends to m_readings and calls m_recorder->record. stopMeasuring builds a QSignalSpy on finished, calls stopThread, and waits on the spy. A QSignalSpy records emissions directly on the emitting thread. Its list is therefore filled on the task's thread while wait() and the spy's size are read on the test thread, with nothing guarding them. Once finished fires and the pool is done, m_task is reset. Any data events still queued for the dropped signal object are probably discarded, so the readings at a stop would lag behind what the task actually measured.

I want the handoff to be explicit and not left to Qt's event queue. The recorder now accepts rows from any thread and reports on its own timer, so nothing requires record to be called on the test thread. I will connect data_signal with Qt::DirectConnection. The lambda then runs on the task's thread as each reading is taken, and it appends to m_readings and records the row under a new mutex. For the end of a run, I will connect finished directly to a lambda that sets an atomic bool. stopMeasuring then waits on that flag with QTRY_VERIFY_WITH_TIMEOUT using the same 30000 ms bound. I reset the flag before each startTask, because rowsMatchTheReadingsAcrossStopAndRun starts measuring twice. Both connections must be made before the task starts so that no reading is missed. The same approach replaces the spies in the detector follower test, where counts, the last end and a finished flag kept in atomics are enough.

Every read of m_readings on the test thread now has to go through the mutex. I will add a const readings() accessor that locks and returns the list, which means the mutex must be mutable. One subtlety is that returning m_readings by value only shares the data and bumps a reference count. The task's next append would then decide, from that count and without the lock the reader later gives up, whether to grow the storage in place or detach. That is still a race. So readings() builds a fresh list from cbegin and cend, which gives the caller storage of its own. The virtual photodetector's accessors for commands and bytes need the same treatment.

The QTRY polls in the tests, the first-run count, and the removed-folder test all switch to readings(). The comparison loop in rowsMatchTheReadingsAcrossStopAndRun takes one snapshot after finish() and compares against it, rather than re-locking on every index. By that point the task has stopped, so the snapshot is final.

One edge case is a reading that arrives after finished has been observed. That cannot happen, because finished is the task's last emit and the pool is joined before the count is taken. Another is the recorder's _report, which now runs from a timer on the test thread. The QTRY loops spin the event loop, so failures are still delivered there.

The test should pin down that the written file has exactly as many rows as there are readings, and that rowsWritten agrees. Each row's raw value, raw minus 100 and temperature should match, and elapsed times should never decrease, all across the stop and restart. The suite should also stay quiet under a thread sanitizer.